Tracing a schema that uses `required` costs more than it needs to. Every time a required validator traces an object, it builds a fresh indexed location for each listed property name. That means allocating on every trace call, for every name, even though those locations depend only on the schema and never on the instance. On schemas with many required properties, or with traces run over many instances, this shows up as needless overhead. Tracing should emit the same events with the same locations as today, with no per-call allocation for these per-name locations.

Right now `RequiredValidatorBase::trace` loops over the names and, for each index i, calls `core::append_index_to_location(location_, i)` to get a `Location`. It emits it and then drops it. The result depends only on `location_` and i, and both are fixed once the validator is built. So the work belongs at construction. I'll keep a `std::vector<Location> indexed_` in the base, filled in a constructor that also takes the number of names. Trace then just reads `indexed_[i]`. I could cache lazily on first trace instead, but that needs mutable state and a check on every call. Building eagerly is simpler, and the memory is small: one location per name.

The base constructor has to learn the count, so every derived class passes it. The name validator passes 1, the pair passes 2, and the triple and list pass `keys.size()`. There's one trap here. In the triple and list constructors, `keys` is moved into `keys_` in the member initializer. The base is built first, so `keys.size()` is read before that move and is still correct. I'll note it so nobody reorders it later. The count must equal what `name_at` covers for i up to n in trace. For the pair, the count is 2 even when both names are the same. Trace probably still visits two indices there, but I need to confirm that n matches the count for each subclass, or `indexed_[i]` would read out of bounds.

The constructor moves `location` into `location_` before the loop, so the loop must read the member, not the parameter. A test should trace objects against `required` with one, two (including a duplicated pair), three, and many names, and check that the emitted per-name locations and outcomes match the old output exactly. That includes the final emit at `location_`.